Live parameter changes now come straight from the instructor's table and from ramps, so the heart model can be handed values it was never built to play. Examples are cycles shorter than any rhythm in the library, zero ratios or shape counts, coupling or width ranges that are inverted or out of bounds, and a shock whose pause is huge or negative. The model takes all of these as they are. It should instead always play something sensible, whatever parameters arrive through a parameter change or a defibrillation. That way a scenario or a slider at its limit can never produce a broken or absurd trace.

Right now `Heart::apply` copies the incoming `Params` into `p` as given. The only guard is a floor of `normalRefractory` on `lowerCycle` for junctional and ventricular rhythms. `Heart::shock` also assigns `after` directly. It then restarts the pacemakers at `at + std::max(pauseTicks, shockLength)`, which keeps the pause from dropping below the shock artifact but sets no upper limit. Before, a hand-written table in the scenario layer kept the values reasonable. Now the live table comes from the conduction model's own parameter list, and ramps interpolate between arbitrary end points. The heart has to defend itself.

I'm putting the sanitising in one place, `playable` in the preset code, and calling it at both entry points: `apply` and `shock`. I could scatter clamps where each field is used, but it's cleaner to have a single function that states the bounds the library actually plays. Examples are cycles no shorter than flutter at 350/min, coupling ranges of 10 to 300 when ectopy is active, and QRS widths capped at `Waveform::maxLength`. The existing `normalRefractory` floor in `apply` stays, and it runs after `playable`, so it still wins for junctional and ventricular rhythms. For ranges, I clamp lo first and then clamp hi between lo and the maximum, so an inverted pair can never get through. Some fields that belong to an inactive mechanism are left alone. For example, `lowerCycle` is untouched when `lower` is none and `avDelay` only matters for a dual pacer. That way those of a preset's unused values don't change.

In `shock`, the pause gets an upper bound of 60 seconds, with `shockLength` kept as the lower bound. A runaway scenario value can then no longer leave the patient silent for an arbitrary time.

There are a few minor formatting reflows in `decide`, `triggerPending` and `fireLower`. They don't change behaviour. Tests should confirm a few things. Applying params with a zero ratio, zero cycles or inverted ranges yields the clamped values and still produces beats. Preset params pass through `playable` unchanged. A shock with a negative or enormous pause restarts after at least `shockLength` and within 60 s. A ramp benchmark that swings live values back and forth would also exercise the path under load.